When the world-walk scenario test gets stuck, because a step fails to settle or a walk along a planned route goes wrong, the test keeps going: it walks on through later steps and levels and piles up a long stream of follow-on failures. A stuck walk should stop the test at the point where it first fails, so the first real error is the one that gets reported.

In gtest, an ASSERT inside a helper only returns from that helper. Right now `Walk` calls `Settle()` at the top of every step and then scripts the next key press. So if `Settle` hits a fatal assertion, probably because the world never comes to rest, `Walk` carries on with the remaining steps anyway. The same happens one level up. `ANewGameWalksTheWorldToThePortal` calls `Settle()` and `Walk(...)` inside a loop that runs while `CurrentLevel < 15`. If the level never advances, that loop could in principle run for ever. I wrap those calls in `ASSERT_NO_FATAL_FAILURE`, so a fatal failure inside the helper also returns from the caller. Inside `Walk` this stops the step loop. In the test body it ends the test.

I could instead check `HasFatalFailure()` by hand after each call. The wrapper says the same thing more briefly and is the usual gtest idiom. The `Settle()` that runs just before checking `ChestOpened` stays a bare call. That case is fine, because a failure there is followed by an `EXPECT`, the onward `Plan` and a `Walk` that is now guarded. The `Settle` and `Plan` near the portal at the end stay as they are. I add a short comment in `Walk` that says why it now stops.